The fuzz check on port settings duplicates the mapping from parity list position to QSerialPort parity that the port settings test already pins down. It should keep testing that only honourable settings are accepted, that the line carries the chosen baud rate, data bits and stop bits, and leave parity to that test.

Today checkSettings holds a static table of the five QSerialPort parities (even, odd, none, mark, space) and checks that line->parity equals the entry at c.parityIndex, alongside baud rate, data bits and stop bits. That table is a second copy of the list-position-to-parity mapping, which is probably also encoded in the settings code and tested in test_port_settings. If the list order ever changes, two places must be updated, and the fuzzer would only echo whatever the table says.

I will drop the table and the parity comparison, keeping the baud, data-bit and stop-bit comparisons and the same message text. A short comment points the reader to test_port_settings for parity. Acceptance still has to match honoured(c), and an unaccepted setting still returns early. The same trimming is happening in the other fuzz file: fuzzers keep broad invariants plus sanitizers, and exact tables live in the unit tests.